The explanation says whether a decomposition is lossless, but it never says whether the decomposition preserves each functional dependency. Users want, for small enough inputs, a per-dependency verdict on preservation with its witness. The explanation and the certificate should agree on this.

Right now `magyaraz` sets `m.kicsi` from a header-local constant `kKorlat`: both the scheme count and the column count must be at most it. Preservation, though, needs the column assignment of the schemes and dependencies. The certificate writer and the checker also need the same size test, so a private limit in the explanation header would let them drift apart. I'll compute the `oszlop_kiosztas` once with `oszlopok_kioszt` and store it in the explanation as `kiosztas`. Then `m.kicsi` comes from `korlaton_belul` on that assignment, and when it is within bounds I'll fill `megorzesek` via `megorzes_vizsgal`. That is the same call the certificate's `megorzes_sorok` makes, so the text and the JSON lines cannot disagree.

I pass a fresh `fejlec_feltolt(be.semak)` rather than `m.oszlopok`, because `m.oszlopok` has the external names appended. Past the limit, `megorzesek` stays empty. A test should pin down one preserved and one lost dependency, checking the chain and the closed set, plus an over-limit input that yields no section.